The program links SQLite at startup, so every launch maps the library even when history is switched off or never used. A machine without a usable libsqlite3 cannot start the program at all, even though translating does not need it. SQLite should only be loaded the first time the history actually needs its file, on the history's own thread. If the library is missing, is not a real library, or lacks SQLite's functions, the window should report this as a history fault with the reason, and translating should carry on normally.

Today this store calls the sqlite3_* functions directly: the Statement helper for prepare, bind, step, reset and column reads, createSchema and makeNewFile for a new file, openFile for opening and setting the busy timeout, and exec, failed, writeWaiting, search, remove and clear for their work. Because these are ordinary linked calls, the dynamic loader has to resolve libsqlite3 before main runs. That is why the library is always mapped and why a missing library stops the whole program.

I want every call to go through one accessor, Sqlite(). It returns the table of function pointers that a small loader fills in, and the loader opens the library with dlopen when asked. The calls keep their names minus the sqlite3_ prefix, so each call site changes only mechanically and the arguments stay exactly as they are. I considered keeping the direct calls and making the link weak or lazy, but that still needs the library present at load time, or it fails with a crash instead of a message. An explicit table lets me say why loading failed. I still need to check how the header's constants, such as SQLITE_OK and SQLITE_TRANSIENT, and the opaque types are reached once nothing links against the library. Probably the header is still included just for declarations, and the build stops linking sqlite3.

The single place to load is the start of HistoryStore::openFile, before makeFolders. Everything else that touches SQLite comes after a successful open. makeNewFile and createSchema run from inside openFile. Statement objects are built on an open m_db. closeFile only acts when m_db is set, and search's interrupt only when a search is running. If loading fails, openFile sets HistoryStatus::Failed with the path and the loader's message and returns false. It does not go through failed(), because that reads an error from SQLite, which is not there. openFile already runs on the history's thread, so the load happens there, as the comment I add says. I should check that ensureOpen calling openFile again after a failed load simply retries or fails again cleanly, and does not report the fault repeatedly in the window.

On edge cases, the loader's message has to carry the real reason. Where the file does not exist, it should say "No such file or directory". Where the file is not a library, it should pass on dlopen's "invalid ELF header". Where the library loads but has no SQLite symbols, it should say that it has no function named with the sqlite3_ prefix. Once loaded, the library is never unloaded, because other threads may still hold pointers into it.

Other pieces must move with this. The loader needs a way to point it at a different file for tests, probably through the platform seam. The application test that checks the first window maps nothing it does not use should also reject /libsqlite3.so.

The tests should pin down three things. First, with history off, translating a word leaves SQLite unmapped. With history on, the first kept translation maps it and the entry is stored. These cases have to run first and in that order, since the library stays loaded. Second, each of the three failure reasons is shown in the window while the translation itself still appears.